A view's settings line accepts a range ("per"), an output file name, and the view kind. It has no way to mark a single period with a vertical line, for example the start of a forecast or a policy change. Users want to name such a period in the settings, in any order with the other words. An illegal period should make the line fail the way a bad range does. Saved view definitions should keep the marker so it survives a write and a re-read.

ReadSettingsLine walks the words of the settings line. "per" takes a range, "file" takes the next word as a name, and the kind words are looked up in kViewKindWords. Anything else goes into unrecognised. A "vert" word would land there today. WriteViewDefinition writes the range, then the file when it is non-empty, so it has nothing to write for a marker either. I need a place on ViewDefinition for the period. I'll add a `vertical` field of type data::Period, with 0 meaning no line, so that a default view stays unchanged.

For parsing, I'll reuse data::ParseScriptPeriod with the model's frequency rather than the range parser, since this is a single period. If the period does not parse, or "vert" is the last word, legal becomes false. That matches the existing contract that "per" with a bad range fails. I still store Period{0} so that no stale value is kept. I only skip the next word when there is one, so a trailing "vert" does not step past the end.

On output, I'll write " vert" followed by the raw value only when it is non-zero. It goes after the file name and before the trailing " \n". The header comment needs the new grammar and the default of no line. The code that draws graphs probably has to read the field too; that still needs a look. Tests should cover these cases:
- "vert" with a legal period, in several word orders
- "vert" with an illegal period, and with a missing one, both failing
- a round trip through WriteViewDefinition and back
- no "vert" text written when the field is zero